If the updater is interrupted, for example by a crash or a loss of power, partway through backing up or replacing target files, the install is left half-updated with no record of what happened. A later run should detect the interrupted update and resolve it, so the target folder is never stuck between versions.

Right now BackupTargets moves each target aside to its BackupPath. ReplaceFiles then copies the new files in and, if every copy succeeded, unlinks the backups. Nothing on disk says which phase was reached. If the process dies after some backups are moved, or after the copies finish but before the backups are deleted, the next run cannot tell whether to roll back or clean up. I want a journal written before the first backup, with g_strPackagePath, m_szTargetDir and the target list, so that a failure to begin it aborts with -1 before anything is touched. A second record, that all files are replaced, goes in before any backup is deleted. If that record fails, I treat it like a failed copy, so the backups stay in place.

RunUpdate has to check for a leftover journal before running the steps and remove its own journal afterwards. The journal is only trustworthy if its writes reach the disk, so I also need commit, path-flush and replacing-rename support in the platform layer. Tests should pin down three things: that a failure to begin the journal leaves targets untouched, that a failure to record replacement keeps the backups, and that recovery works from each interrupted point.